When a folder holds many records, showing it in the records pane is slow. The pane lays out every row before it paints, even when no thread has members. A plain flat folder should open quickly. The tree layout should stay for folders whose threads have members.

Today the main form gives the records pane one QTreeView, m_resultsTree. It gets its accessible name, extended selection, custom context menus for the view and its header, and a viewport event filter. A tree lays out every row before it paints, so a large folder costs time even when every thread is a single record. A flat list only lays out the rows in sight. I'll put a stacked widget, m_recordsPanel, in the results tree's place in the tree splitter. It holds a new TRecordsList next to the existing tree, and the session views switch between them. This header needs the forward declaration and the two members.

Both views need the same setup as the tree had. That covers the accessible name, extended selection, popResults on the view, popResultsHeader on the header, and the viewport filter. They should share one selection model, and the list's columns should follow the tree's header. Code that assumes RecordsView is a QTreeView probably needs a look. A test should check that the flat list shows when no thread has members, and that the tree takes over when one does.